When a list window's query fails partway, because the database refuses a statement or a typed value is not a valid date or number, the window can still show an old list or totals and counts beside an empty list. A failed query should leave no list and no stale totals, and the error should still reach the clerk.

Today each list window's RunQuery closes and refills its dataset and writes totals into the status-bar value panels as it goes. If a conversion such as DateOfField or a database call throws midway, whatever was already shown stays: the previous list, or a fresh total next to a closed list. I want one guard, declared at the start of each query, that notices on scope exit whether a new exception is unwinding. It compares std::uncaught_exceptions() with the count taken at construction, so errors already in flight when the query began do not trigger it. When a new one is unwinding, it closes the list and clears every value panel of the window. Putting this in the header next to SetupStatusPanels fits, since that function is where value panels get made.

To find those panels I will have SetupStatusPanels tag each odd-position label with a property. The destructor can then walk the window's QLabels without each window listing its panels. Close() may itself throw during unwinding, so the destructor swallows that and lets the original error go on to be shown. In each window the guard goes after the early "empty date" returns, which only show a message and have nothing to undo, and before the first conversion. Tests should pin down that a bad typed value leaves the list closed and the totals blank while the error message still appears.